The sinusoid period test only checks the final period map. A wrong per-block estimate from the raw pass could be hidden by the later stages, so the test should also require the correct period from the raw pass on interior blocks.

Today SinusoidsGiveTheirPeriod builds ridge images from testkit::ridge_image over several periods, phases and angles. It runs period_map and asserts that every block of the result equals 16 * (period - 3). That checks only the end product, so a fault in the per-block estimation is caught only if it survives to the output, and a failure does not show which stage caused it.

I will call fpx::raw_pass directly on the same image and grid g. I fill the direction buffer with a.d, the known direction for the angle, so the period estimate is tested against a correct direction rather than depending on direction estimation. I start the raw buffer at 0, so a block the pass never writes fails the check. The raw value is the unscaled period - 3, without the factor 16 seen in the final map. I check only blocks from 4 to rows-5 and 4 to cols-5, because blocks near the image edge probably see truncated windows and need not be exact. The assertion message names the period, phase, angle and block, so a failure points to its exact case.